Test setup steps that store schedules (via ScheduleManager's updateSchedule and similar) drop the returned result. If a write fails, the test keeps going and fails later on an unrelated comparison, or passes for the wrong reason. Setup writes should fail loudly, right where they happen.

In this test file, updateSchedule is awaited with QCoro::waitFor, and the result it produces is thrown away. Both the Friday and the Wednesday cases then go on to compare what the controller shows or summarises. If the write was rejected, the later QCOMPARE on shownContents or on the summary items fails with a misleading message, or it matches stale data. The result object has an ok() accessor, so the simplest fix is to wrap each awaited call in QVERIFY on ok(). The failure is then reported at the setup line. I don't want to add a helper for this, because the pattern is only a single expression and it reads plainly inline.

The same silent-discard habit shows up in sibling test files. Those cover createSchedule, deleteSchedule, TomatoManager::create, and controller calls such as addPlanItem, deleteItem and updateNoticeState. They should be tightened in the same way so the suite is consistent. One caveat: QVERIFY returns from the enclosing function, so inside void helpers it only aborts the helper, not the test. That is probably acceptable there, but it is worth keeping in mind.